Two of our controller tests each carry their own copy of a fake engine: a small class that sends a J1939 parameter group (by default the wheel-based speed, CCVS1) every 100 ms onto a hardware-less CAN bus, stamped with the virtual clock. The copies have already drifted apart. One can send another parameter group and remembers only its last send time. The other records every send time. I want one shared test helper that both tests, and later ones, use, so the simulated vehicle bus behaves the same everywhere and fixes land in one place.

Today the start-records test defines its own `Engine` class. It builds a frame with id `(6u << 26) | (J1939Ids::Ccvs1Pgn << 8)`, eight data bytes set to 0xFF, byte 1 set to 0 and byte 2 set to the speed in kph. A repeating timer of `PeriodMs` calls `Send()`, which stamps the frame with `clock_.Now()`, pushes it onto the `DummyICANBus` and calls `OnReady()`. The destructor clears the timer handler so it cannot fire after the engine is gone. The speed-loss test has a near-identical class, but it takes the PGN as an argument (for engine-temperature traffic), hard-codes `Kph`, and keeps `lastSentMs` rather than a vector of send times.

I'll move the class into a shared header in `coredata::test`, alongside `PlantModel` and `SpeedSource`. I'd rather not pick one copy and paste it into the other file. Its constructor needs the clock, the bus and the speed, plus an optional PGN that defaults to CCVS1. That makes `J1939Engine(clock, bus, start.kph)` and `J1939Engine(clock, bus, Kph, EngineTemperaturePgn)` both valid. For the last send time it exposes `LastSentMs()` rather than a public field. The per-send record the start-records copy kept is probably still needed there, so the shared class should keep it too. I still need to check how that file reads `sentMs` after the swap. The helper also has to carry the 100 ms period itself and not lean on each file's `PeriodMs`. Those constants stay in both files, because the motor timer and `SpeedSource` still use them.

Some behaviour has to stay exactly as it is. The frame layout and source address 0 must not change. Frames must be stamped with the clock time at the moment of sending. Construction order matters: the start-records setup relies on the motors reporting before the wheel speed of the same instant is read, so the engine is still created after the motor timer. The handler must still be cleared in the destructor. The speed-loss test resets the engine mid-run and reads its last send time just before.

For tests, both suites should pass unchanged after the switch. That pins down the frame contents, the 100 ms cadence and the send-time bookkeeping. It is also worth checking that `LastSentMs()` reads -1 before any send, as the old field did.